Our test main's LeakSanitizer check misses leaked widgets. It runs while the application object is still alive, and at that point the toolkit still holds every widget in its own global set. A widget a test forgot to delete is therefore still reachable and never reported. We want such leaks reported, while the toolkit's own lifetime allocations, such as the offscreen platform's never-freed screen, stay quiet. Separately, a hung test function currently takes minutes to be killed. It should fail within seconds, unless the runner has chosen its own timeout.

Right now the main macro builds the QApplication at the top of main, outside the inner block that holds the test object and qExec. The leak check runs before main returns, so the application is still alive when it runs. That was meant to keep the offscreen screen reachable so it would not be reported. The cost is that QApplication's global widget set also keeps every stray widget reachable, and LSan treats those as live. So the check can't catch the widget leaks it is mostly there for.

My fix is to move the QApplication into the inner block so it is destroyed before the check runs, which should be right after that block closes. That means the screen and platform plugin would now show up as leaks. Wrapping only the constructor in __lsan_disable and __lsan_enable leaves whatever the constructor allocates untracked. Everything allocated afterwards, including widgets from the tests, is tracked again. I'm adding small inline helpers, pauseLeakTracking and resumeLeakTracking, that compile to nothing without CORVANE_LSAN, in the same style as checkForLeaksNow. The resume call has to come immediately after construction, before setAttribute, so nothing else slips past untracked. The header comment also needs rewriting, since its old explanation is now backwards.

For hangs, QtTest's watchdog reads QTEST_FUNCTION_TIMEOUT. I set it to 30000 ms only when it isn't already set, so a developer or CI can still override it. It has to be set before qExec starts the watchdog. The bar needs to be honest, though. Tests that really wait, like 650 ms input-timer waits or the random operator run, will need to be shorter: a fixed tick instead of real waits, and fewer default actions. A deliberately leaked QWidget in a test should now fail under LSan.